When a card is spliced onto its layer, the part that gets re-encoded is one band, running from the first changed row to the last. Cards whose text sits on several separate lines therefore re-encode every unchanged MCU row lying between those lines. They also hit the "too big a share, encode whole" cutoff much sooner than they should. Only the MCU rows that actually contain a changed pixel should be re-encoded, and everything else should be copied from the layer. The output must still match the whole encode byte for byte. This matters because batch throughput depends on it.

Today, encode with a drawn rectangle clips that rectangle to the card. It then moves top down and bottom up with rowDiffers until both land on a pixel row that really differs. It turns that span into one MCU band [first, end) and encodes that band as its own strip. Finally it assembles the output as header, the layer's rows above the band, the strip, a renumbered restart marker, the layer's rows below, and EOI. This is fine for a single line of text. A card usually changes several lines (call, date, band and so on) with untouched MCU rows between them, and the single band re-encodes all of those gap rows. The count used against kMaxSplicedShare * total also includes the gaps, so a card with changes near its top and its bottom goes to encodeWhole even when only a few MCU rows really changed.

I'll walk the MCU rows that meet the clipped area one at a time. For each row I check only the pixel rows that lie inside both that MCU row and the area, and stop at the first row that differs. Each changed MCU row is either added to the last run in m_runs, if that run ends at this row, or it starts a new [first, end) run. I keep a changedRows total and use that number for the share test and for m_lastEncodedRows. I store m_runs as a member next to m_strip and m_out, so that its storage is reused from card to card the way theirs is. If no run is found, the layer's JPEG is returned as before, with zero encoded rows.

For assembly I loop over the runs. Before each run I copy the layer's rows from where the last copy stopped up to first. I then encode the run as its own strip with m_encoder, find its rows with FindJpegRows, and append the entropy-coded part. Its inner restart markers are rewritten to RST(first+k) mod 8, and the marker for end-1 is pushed only when end < total. After the loop the rows from the last run's end to total are appended, followed by EOI. Because each run keeps exactly the marker layout a single band had, the renumbering stays correct however many runs there are.

Another option would be to keep one band and only refine the share test. That would still encode the gaps, and the gaps are the cost I want to remove. Merging runs that are separated by a small gap would save a few encoder calls, but each strip costs little compared with the rows it avoids, so I keep runs exact. Reserving the exact size up front no longer fits a multi-run output, so I reserve the layer JPEG's size plus some slack. If any strip fails, the whole card falls back to encodeWhole, as it did before.

Edge cases to check: a partial last MCU row, where pixelRows is clamped to card.height(); a run that starts at row 0; a run ending at total, which must get no trailing marker; runs whose restart numbering wraps from RST7 to RST0; and changes in two pixel ranges that fall inside neighbouring MCU rows, which should merge into one run. The header comment and the kMaxSplicedShare comment need new wording, since the share is now counted over changed MCU rows rather than over a band. The header also needs <utility>.

The table test should gain cases with several separate changed ranges under one wide drawn rectangle, for example three runs with one crossing the RST wrap, expecting spliced output and 6 encoded rows. It should also have two changes in adjacent MCU rows that collapse to 2 encoded rows. Each case is compared byte for byte against the whole encode. The test's Case struct will need a list of changed ranges instead of a single top and bottom.